Two test files build the same every-effect master screen draw, and each has its own copy of the code that picks a build's fast kernel. The covers test also has a private row-splitting shader. Other tests cannot reuse these helpers, and the copies can drift apart. The shared random-draws support should offer them once.

Right now one test file defines MasterScreenWithEveryEffect locally. It turns on every effect switch and sets barrel strength, scan-line gap and thickness. The covers test's BentMaster repeats that body before it adds opacity and flips. FastMasterDifference inlines the ForcePortable toggle around QVMaterialKernels::Fast, and the covers test has a FastMaster copy of the same toggle. ShadeInPieces lives only in the covers test. I'll declare all three in the QVRandomDraws header next to KindName and implement them in the support source, which then needs the CPU features include. The kernel helper takes an EKind instead of hardcoding ScreenMaster, so other kinds can reuse it.

BentMaster keeps only its extra scalars on top of the shared builder. Its callers move to FastOfBuild and ShadeInTwoPieces, and FastMasterDifference moves to FastOfBuild. The behaviour should stay the same: the cut is still min(256, TargetX-1), so a narrow target is split just before its last pixel. The existing cover and difference tests pin that down without new cases.